The audio service opens the four sound banks from the game folder. That folder can differ from where the program actually lives, depending on where the program was started from or on what config.ini says. When that happens the banks fail to open and give no sign of it. The banks should be found in the program folder, as the game's other resources are. Each bank that fails to open should be named in an error line in the log.

Right now initSound reads Game::gameFolder, logs "sounds banks loading:" with that folder plus "/data/Sounds/musics.tzn", and openBanks builds each path from the game folder plus the full relative bank path. If createSound returns null, the bank stays absent and nothing is logged, so a wrong folder only shows up later as silence. I'll switch to Game::programFolder and build the sound directory from the same helper that registers the "/data/Sounds" resource locations. That way the banks and the GAMERSC sound locations can't drift apart. The open lambda will log "[ERROR] can't open sound bank " plus the path whenever a bank comes back null. The loading line goes through bankPath too, so it matches the real path. programFolder ends in a separator, so the paths get a doubled slash. The program test has to expect that, and the test fixture has to set programFolder as well as gameFolder.

In the missing-banks test, I point programFolder at a folder that doesn't exist and clear the log first. The test then checks that each of the four bank names gets exactly one error line, and that "musics banks initialized" still appears.